The strategy screens have nowhere to keep two pieces of state. One is the wait before the result line of a reinforcement request (援軍要請) is shown. The other is the blink phase of the target and rally markers. Both should behave like their counterparts on the armaments and information screens, surviving between frames and starting idle when the program starts.

The header already declares gunbi_kekka_timer, whose comment gives its states as 255 idle, 1 to stamp the clock at the next frame, and 0 while it runs. It also declares jouhou_tenmetu, the 0-to-9 blink counter for chosen castle marks. The strategy request result needs the same three-state wait, so I'm declaring senryaku_kekka_timer next to it and reusing the gunbi comment's meaning rather than inventing a new convention. I'm adding senryaku_tenmetu as a separate 0-to-7 counter instead of borrowing jouhou_tenmetu. Its range differs, and sharing one counter would couple the two screens' blink phases. That single counter is shared by every strategy marker drawn, so the markers blink in step.

Both variables go into the table as memory-only entries. The timer starts at 0xFF, the idle value, and the counter starts at 0, so they are reset only at program start and are not saved. I probably also need a definition in a source file. A test should check the idle initial value of 255, that the counter wraps within 0 to 7, and that loading a game leaves both untouched.